The Kanji Info and Dictionary panes in the main window are built by two near-identical stretches of code. Each one creates the pane header, the to-study, print and remove buttons, the sort-mode toggles, and the result list with its fill column and hint. The click handlers for remove and to-study are wired separately in the command-connection code. Any fix to one pane has to be copied by hand to the other, and the two have already drifted in small details. The two panes should share one construction path. Their visible buttons, names, hints, sorting and clear/move behaviour must stay as they are now.

Right now buildKanjiPane and buildDictPane each construct a PaneWidget with a name, title and minimise hint. Each adds the >> (to study), P (print) and X (remove) tool buttons and binds its Col/Pos (and for the dictionary, Len) toggles to the matching sort-mode option through bindChoice. Each then creates a ResultListWidget with an accessible name, a fill column at least kLeastFillWidth wide, and a double-click hint. The kanji pane also wraps the list in a body widget with a vertical layout so the radical splitter and radical panel can sit below the list. Separately, connectCommands hooks btnKremove/btnDremove to onClearList and btnKtoStudy/btnDtoStudy to moveToStudyList by looking up button names. The wiring is spread out and repeated.

The root of the trouble is that "a result pane" is an implicit concept, repeated with different literals. I'll pull it into a reusable ResultPane object, fed a plain struct of names. That struct carries the pane name, title, minimise hint, list name, list hint, fill column, the object names for to-study/print/remove, the print hint, and a table of sort buttons each paired with its search sort mode. The pane takes the row model and a reference to the sort-mode option. It emits signals for sort-mode changes, clear and move-to-study, so the main window connects intent rather than button names. I could have written a free helper function that returns the widgets. But the sort-mode binding and the clear/move actions belong with the pane, and signals keep the pane ignorant of TfrmJdic. kLeastFillWidth probably moves into the new pane code, since nothing here uses it any more.

Per-pane extras must still fit. The kanji pane needs its Rad toggle and the dictionary its Com toggle, so the pane exposes addToolButton, and I keep bindCheck at the call site with the same option bindings. The radical splitter and panel need a slot beneath the list, hence addBelowList. They are now created without the body widget as parent and get reparented when added. I must make sure they still start hidden, with the fixed 160 height, and that SetRadicalPanel still toggles them. Button order matters too: the >>, P, X and sort toggles must come before Rad/Com as today, which depends on the pane adding its own buttons first.

The main window still looks buttons up by name elsewhere, at least through onButton, so the pane's buttons have to land in m_buttons. A small addResultPane copies them in. I call it after addToolButton so Rad and Com are registered too, provided the pane records those in its buttons() map, which I need to confirm. In connectCommands the four onButton calls for remove and to-study go away, since the signal connections replace them. Leaving them would fire clear or move twice. The deletePressed and rowDoubleClicked hookups on m_elstKanji/m_elstDict stay, so m_pnlKanji, m_elstKanji, m_pnlDict and m_elstDict must still be filled from the pane's accessors before connectCommands runs.

There are edge cases to watch. Sort-toggle exclusivity must match the old bindChoice behaviour, with exactly one checked, matching the stored option at startup. The dictionary's hint "Sort on Column Header Selection" uses a lowercase "on", unlike the kanji one, and I keep each string exactly as it is. The accessible name of each list used to equal the title, so the pane should set it from the title.

Tests should pin down several things. Each pane keeps its object names and button set, found by name. Clicking X clears the right list once, and >> moves to the study list once. Each sort toggle calls the right Apply*SortMode and updates the option. The radical panel still shows and hides below the kanji list. The fill column index stays 3 for kanji and 2 for the dictionary.